When a print page's printable area differs from the sheet, the form drawing is shifted into it. The extent used for that shift is currently found from a coarse screen-resolution picture scanned pixel by pixel. The extent should be exact at the sheet's resolution, with no extra picture drawn.

RysujFormularzeStrony now draws every form again into a reused FMiarka image at platform::kScreenPpi. It saves and restores the text colour because the social-insurance form changes it. Then it scans rows for non-white pixels and widens the result by a pixel and rounding to get back to sheet units. That is approximate and wasteful. Instead, I give Canvas a measuring mode. With FMeasure set, textOut, drawText, fillBand, lineTo, fillRect and rectangle add their bounds to a running rectangle and paint nothing. drawText respects clipping unless DtNoClip is set and skips empty lines. Rotated text maps its cell through the escapement. The form code then asks for the extent at s.dpi and feeds it to PrzesuniecieWObszar, and an empty extent means no shift.

Because the shift is now exact, the drawing probably no longer starts precisely at the printable area's top-left. In the thin-lines preview test, I take the probe points from the geometry's origin rather than from g.printable. The test should still find every one of the ten lines darker than gray 200, within a pixel, at each scale.